The virtual Tark9 cannot act out a firmware update that goes wrong. Today every update either succeeds, bringing the device back in MIDI mode with the new version, or times out and restarts the old firmware. The host's recovery paths have nothing realistic to run against. Those paths cover a power loss halfway through an image, new firmware that wipes the user's settings, keeps running the old version or never starts, and a controller already stranded in its boot loader with no firmware left. The virtual device should be able to play each of these.

Right now `run()` opens a pseudo-terminal, lists it as the boot loader's port and loops over `YmodemReceiver::receive()`. When it leaves the loop it closes the line, removes the port and returns early if a stop was requested. Otherwise, after a whole image, it computes the next version, writes it straight into the device with `setFirmwareVersion` and calls `m_device.plug()`. If no pseudo-terminal is available, it just plugs the device back in. There is no point where a fault can enter: the boot loader decides the outcome itself, and unless a stop was requested it ends with a plug.

I want the firmware start to belong to the device. The boot loader will end by calling `m_device.startFirmware(version, flashed)`. The device then decides whether the version changes, whether the configuration falls back to factory, or whether it stays silent. The faults ResetsSettings, KeepsOldFirmware and NeverReturns then live next to the rest of the device's misbehaviours. They play only on the first start after a whole image, which is what the `updated` argument says. Because of this, the boot loader stops setting the version itself. The no-port fallback also goes through `startFirmware(oldVersion, false)`, so it never triggers an update fault.

The power cut has to happen inside the transfer, so the receiver gets a `setPowerCut` percentage and a new `PowerLost` result. It falls silent without acknowledging the block that crossed the threshold. On that result the boot loader has to behave like a device that lost power. The port disappears at once. The application area counts as erased, so `intact` becomes false. After `ReplugDelayMs` the same boot loader shows a port again. I keep `powerCut` as a local flag cleared on the first cut and set before each `receive()`, so the next image goes through whole. I also reset `attached`, so the "a host opened" message is logged again for the new port. The port setup and teardown are now needed both at start-up and after a cut, so I move them into `showPort` and `removePort` instead of copying them. Since the port name can now change during a run, the logging reads `line.portName()` where it used to hold a fixed `port`.

A stranded controller is the same situation seen from the start, so `enter()` takes an `Application`, `Intact` by default so existing callers keep their behaviour. `Erased` simply starts `run()` with `intact` false.

Some edge cases need care. While waiting to be plugged in again, I poll `m_stopRequested` in `AttachPoll` steps so `stop()` does not hang for the whole delay. If no port can be shown again after a cut, I break out of the loop. At that point nothing was flashed and nothing is intact, so the exit condition becomes stop requested or (not flashed and not intact). In that case the device stays away instead of restarting firmware that no longer exists. I read the port name before `removePort` clears it, so the final log message still names the port.

Tests should check the following:
- With PowerCutMidTransfer, the host sees the port go away partway through the first image and a new port appear.
- A second image then flashes, the new version comes back, and no second cut happens.
- ResetsSettings after `customiseSettings()` brings the factory configuration back.
- KeepsOldFirmware keeps the old version.
- NeverReturns never plugs the device back in.
- An `Erased` boot loader that gets no image does not come back in MIDI mode.
- A stop during the replug delay ends promptly.